When values are imported through ImportValueRule, an amount field read from text goes through the plain number reader. Its unit word ("12.5万元", "5000元") is not understood the way the other doors understand it, and amounts beyond the range every door accepts go through unchecked. Amount fields should be read, checked and refused here exactly as the Word import and the legacy conversion do it. Otherwise the same value lands differently depending on the door it comes through.

Today numberOfText hands every non-blank text to values::numberInText and raises "不是数值" only when no number comes back. That is the same path for an amount field and a plain number field. checkFinite only refuses non-finite values. Meanwhile the Word import and the legacy conversion now use values::readAmount, which reads the unit word, keeps the two decimals of 万元, and reports an OutOfRange fault. This door should follow the same rule. For fields where values::isAmountField holds, I'll read with readAmount. An OutOfRange fault raises a DbError carrying amountRangeClause(). A missing value raises the existing "不是数值" message. Otherwise I return the reading's value. Non-amount fields keep numberInText.

Numeric values that arrive already typed never pass through the text reader, so checkFinite also has to apply the range. I check the value as it will be stored, storedSingle(field, value), so the bound applies to what actually lands. The message quotes storedAmountText(value). Unlike the legacy door, this door doesn't note rounding: it throws or returns, and a rounded reading is simply returned. Tests should cover unit words, an out-of-range text, a typed out-of-range number, and a text with no amount. Probably that belongs in the exchangeAmounts rows.